Opening a "Microsoft Text Driver" connection string fails today unless some other text driver has been put in place first. The program then reports that no text driver is installed. A plain open of a directory of text files should work out of the box, with no setup step. Separately, the test suite should pin down that accented Windows-1252 characters written directly into SQL statements find, update and delete the rows stored with those same characters. Otherwise accented names break searches and edits.

At present, when a connection string has a Dbq directory and a Driver part, CADODatabase::Open asks TheTextDriver() for a connection. If none has been registered with SetTextDriver, it records an error whose text says no text driver is installed, and it returns false. So a text connection only works after someone registers a factory. The existing test in this file relies on that: it expects the open to fail and looks for "no text driver" in GetLastErrorString.

I'm keeping SetTextDriver as an override instead of removing it, so tests or callers that inject their own driver still work. When no override is set, Open falls back to the program's own CTextConnection, opened on the directory and passing along the connection string's Extensions part. Clearing the override with an empty driver should bring the built-in one back, and the header comment needs to say so. Errors from either path still go through Record, so a bad directory should still fail in a visible way.

The failure test has to flip. The same connection string must now open successfully, and the assertion should stream GetLastErrorString so any failure is explained. I also want a test for statement literals. The bound values are Windows-1252 bytes, so literals in the SQL text must be treated the same way. The test should store accented and unaccented look-alike names and check several things: an equality select, an update whose where clause uses an accented literal, a single affected row, a like pattern with an accented character, and a delete that leaves only the unaccented row. That catches any path that re-encodes the statement text differently from the stored data.